The directory list box and the file list box each keep their own copies of the same list plumbing. Both have index-checked text and glyph lookups that throw the string-list error, both read and set the current item, and both work out the natural row height from the font and the glyph height. The copies are already slightly different, and a fix made to one is easily missed in the other. I want the two boxes to share one implementation of this behaviour, with no visible change to what either box does or reports.

Today TDirectoryListBox repeats several pieces of logic. Text, GlyphOf and ShownText each bounds-check against Count() and throw EStringListError with ListIndexMessage. ItemIndex reads currentIndex(). SetItemIndex clears the selection when the index is out of range and otherwise does ClearAndSelect. NaturalItemHeight takes the larger of the font height and kGlyphHeight + 1. TFileListBox and TFileListItems repeat the same checks and the same height rule, except the glyph term applies only when showGlyphs_ is set. Both already derive from GlyphListView, so that base class is where the shared version belongs.

My plan is for the base class to own the checked Text, GlyphOf, CheckIndex, ItemIndex, SetItemIndex and the height rule. Each subclass supplies only raw, unchecked EntryText and EntryGlyph, plus a GlyphsShown flag. The directory box always returns true for that flag and the file box returns showGlyphs_. In the directory box, the base accessors come into public view through using-declarations, ShownText calls CheckIndex, and the glyphs.h include is dropped. The file box has extra needs. Its ItemIndex in single-select mode still reads the selected indexes, and in multi-select it defers to the base. Its SetItemIndex scrolls only when the current index is valid after the base call, because an out-of-range index clears the selection and leaves nothing to scroll to. TFileListItems must call Realise() before it delegates, or Count() could be stale.

Tests should check that out-of-range Text, GlyphOf, ShownText and Delete still throw EStringListError. They should check that SetItemIndex(-1) and SetItemIndex(Count()) clear the selection, and that row height still depends on showGlyphs_ for the file box and not for the directory box.